The envelope shape can return negative levels. When a control point sits below the zero line, the quadratic curve dips under zero, and At hands back that negative value. The gain is built from the shape, so that stretch turns the signal over or lifts it by the curve's magnitude where the user drew silence. The shape should be a level that never goes below zero: wherever a curve runs under the line, the result is silence. NaN from badly ordered points should still come through unchanged so callers can guard it.

Right now AtSegment solves the quadratic Bezier for t at sample position n and returns u²y0 + 2tu·y1 + t²y2 as it is. For positions at or past P6 it returns mY[6] raw. Nothing bounds these values. If P1, P3 or P5 is below zero, or P6 itself is, the result can be negative. The shaping code uses the magnitude of this value, |shape|, so a negative shape lifts the sample by the curve's magnitude instead of muting it. The header comment only calls y "a linear amplitude" and does not say the value cannot go below zero.

I will clamp at the point where the shape hands out its value, with a small static helper, Level, used on both return paths of AtSegment. At goes through AtSegment, so it gets the clamp as well. I do not constrain the points in Set, because a control point below zero is a legitimate way to make a curve that reaches zero and stays there for a while. Clamping the points would change the curve's shape even where it is above zero. Taking the absolute value is also wrong, because the user means silence, not the curve mirrored. The comparison y < 0.0 is false for NaN, so NaN passes through, and the existing note that callers guard the gain still holds. The shaping code elsewhere probably has its own inlined copy of the curve evaluation, with y0, y1 and y2 in its run. That copy needs the same zero floor, and its comment should say the shape is a level.

A test should put P3 well below zero and check that At gives 0 across the dip and the correct positive values on either side. It should also check a negative P6 past the end, and that NaN still comes through for points whose x values do not rise through a segment.